Marking the wordbook's words, a lesson's phrases or a word list has several problems. The marks only exist in the layout where they were made, and the bilingual layout never shows them, so switching layouts loses them. A large word list is slow to mark and sits behind a progress bar. A subtitle lesson without a word or phrase table only gets a vague "cannot open file" error, and the command turns on anyway. Marks should follow the text through every layout, a long list should mark quickly, and each failure should be reported plainly.

Today `MarkReference` records a sentence/text pair in `m_arrMarkedBySentence` for the look-up while playing. It then computes the control range and fills both indicators at once. In the "engchn" layout it returns early, so the pair is kept but nothing is marked. The references themselves are thrown away after marking, so a later layout change has nothing to redraw from. `MarkWords` and `MarkPhrases` also set `m_bWordsMarked`/`m_bPhrasesMarked` before reading anything. A failed read, or a book with no words, still leaves the command checked.

To fix this I split the work. `ReferenceRange` computes a reference's range in the current layout with the same bounds checks as before: sentence index, offset, and a range inside the sentence. `MarkReferences` takes the vector by value, records every pair (including ones outside the text, which the look-up still wants) and keeps the references in a new `m_markedReferences`. `ShowReferenceMarks` clears both indicators over the whole text, rebuilds `m_marks` and fills again. The layout switching code, wherever it lives, probably has to call `ShowReferenceMarks` (and the word-list marking) after it lays the text out again. I still need to check that path. `ForgetMarks` must clear `m_markedReferences` as well.

The word list cost comes from `HighlightWordOccurrences`: one whole-word `SearchInTarget` loop over the full text per word, so a list of tens of thousands of words means that many passes. That is why the progress bar exists. I could keep the loop and only speed up the bar, but the cost is in the algorithm. Instead I convert all words to UTF-8 in one go: join them with newlines, call `AnsiToUtf8Bytes` once, split again. Then a `FindWholeWords` helper scans the raw control bytes a single time. It must keep the old behaviour of matching whole words in any case. It should also ignore empty words, which the old code skipped explicitly. With one pass the progress dialog can go.

Filling is the other cost. Each `IndicatorFillRange` raises a modification notification, so I mask `wxSTC_MOD_CHANGEINDICATOR` for the duration with a small scoped guard that restores the old mask. The control stores indicator runs, so I also fill in ascending start order: appending near the end is cheap, inserting in the middle shifts everything after it. For that the reference ranges are copied out and sorted.

For error reporting, `ReadWordReferences` and `ReadPhraseReferences` should return a three-way result: read, no table, unreadable. A subtitle lesson then gets its own message saying it carries no word or phrase table. `MarkWords` additionally reports an unreadable book and an empty book separately. The flag is set only after a successful read. If nothing lands in the text, a message says the lesson has none of those words. The read itself should become one query over the whole table with a map from word to row, rather than a query per word.

The test should load a three-sentence lesson whose word table references "study" twice and "Study" once, and mark the book's words. It then cycles paragraph, bilingual, subtitle, bilingual and paragraph layouts. After each one it checks that exactly those three stretches are marked, that `m_marks` has three entries and that the command stays checked. Toggling off should leave no marks. The same cycle should then run for a word list. A separate test should cover a lesson without tables getting the no-table message and the command staying off.